While a run is under way, the window gets only whole-run figures: how many items are under way, the earliest one's progress, the bytes left. It cannot show a row per active transfer with that item's bytes, size, attempt, retry wait and the file name it will be saved as. It also learns of finished items only by polling for them. I want each snapshot to list every item under way, ordered by item number, and I want a listener running the queue to be told each item's final outcome as soon as it is settled. That way per-item rows stay current without polling.

Today `publishFigures` walks the active transfers but only folds them into aggregates: counts, shares, `bytesLeft`, and the earliest item's attempt and retry time. Each transfer's own numbers are dropped. On the outcome side, `setOutcome` stores the outcome in `outcomes_` and appends the index to `finished_` under `lock_`. Callers then have to collect it through `takeFinished()`. The `Listener` interface has hooks for items ending and for progress, but none that carries the outcome itself.

For the snapshot, I'll build one `ItemFigures` per active transfer in the same loop. It carries the index, bytes received, total size (-1 while unknown), attempt, and retry time (0 when not waiting). It gets a name only once the answer has named the item, via `Main::FileNameOf` on the job target. The transfers aren't necessarily walked in item order, so I sort by index before storing the list in `RunFigures`.

For outcomes, I'll keep a `listener_` pointer on the engine. `runQueue(Listener&)` sets it under the lock, and `finishRun` clears it. `setOutcome` copies the pointer while holding the lock but calls `onItemOutcome` after releasing it, because a listener may query the engine and would deadlock otherwise. That means `outcome` is used after being stored, so it has to be copied into `outcomes_` rather than moved.

The overload taking a `wantMore` function builds its own listener and does not set `listener_`. Outcomes are not reported on that path; I think that is fine for now. The header promises the callback comes before `finishRun` returns. That relies on every `setOutcome` finishing before `finishRun` runs, which I should confirm against `drive` and the `publisher_->drain()` ordering.

Tests should pin down several things. Each non-withdrawn item reports exactly one outcome. A listener that calls back into the engine from `onItemOutcome` does not deadlock. No callback arrives after `finishRun`. Snapshot items come out sorted by index, include items waiting to retry with `retryAtMs` set, and have an empty name until the item is named.